Checking whether a scanned detail line is in list form, and working out which detail fields are filled, run for every line and cost more than they should. Both walk the field table when the program runs, so each field's word, shift and width are looked up and applied as variable shifts, even though the field layout is fixed when the program is built. I want these checks to run faster on large inputs. Which lines count as list form, including the rule that the provider type holds two characters or none, and which fields count as filled must not change at all.

At present `IsListForm` loops from `FirstDetailField` to `FieldCount`. For each field it reads the `TFieldDef`, builds the all-ones mask from `def.Width` and takes the text and blank bits through `Text(n)` and `Blank(n)`. It then checks one of three cases. A field with no text must be all blanks. A right-justified field must have its top bit set and only blanks below its lowest text bit. A left-justified field must have bit 0 set and only blanks above its highest text bit. A provider type field with text must also be completely filled. `FilledFields` already expands `CERT_DETAIL_FIELDS`, so `No` is a literal there, but it still calls `Slice`, which reads `FirstCol` and `Width` from `FieldTable` with a runtime index. The cost is in these lookups and the variable shifts that follow, not in the logic.

The layout is fixed, so I want every field's position to be a compile-time constant. I will split `Slice` so that the shift-and-mask work sits in a shared `SliceAt`. I will add a template over the field number that computes `first / 64` and `first % 64` as constexpr from `FieldTable[N]`. This depends on `FieldTable` being usable in constant expressions, which I still need to check. `IsListForm` will expand over the same field macro instead of looping. It will put the per-field test in a small static helper that is forced inline on GCC, so that each expansion folds with its constant width and justification. I prefer this to hand-writing a function per field or hoping the compiler unrolls the loop, because the macro is already the single source of truth for the layout.

The provider type check moves out of the per-field test and runs afterwards: the text must be empty or exactly `Ones(2)`. This matches the old `t != all` rule only if that field's width is 2, which the comment implies. I should confirm it against the table. I also need to confirm that `CERT_DETAIL_FIELDS` covers exactly the fields from `FirstDetailField` up to `FieldCount`. The chained `normal && ...` keeps short-circuit behaviour in effect, and the result is the same either way.

Tests should pin down the existing behaviour. These include all-blank fields, right-justified and left-justified fields with and without blank padding, and text that does not reach the justified end. For the provider type, they should cover none, one and two characters. A field that straddles a 64-bit word boundary should check the `shift + width > 64` path, and `FilledFields` should return the same masks as before.